The scale bar and the statistics (lengths and areas) assume every pixel is 10 m on the ground, as on the Sentinel-2 working grid. For orthophoto mosaics, whose pixels are 0.2 to 1.6 m, those measurements come out wrong. Each data set should report its real ground pixel size, and measurements should use it.

Today the base File type has no way to say how much ground one pixel covers. The viewer's scale bar and the statistics window therefore work from a fixed 10 m. That is fine for Sentinel-2 but wrong for the ortho mosaics. I'll give File a virtual ground-pixel-size query whose default is the 10 m working grid. The orthophoto bin, zip and tif readers and the JP2 zip reader override it. The bin and zip mosaics keep a signed pixelSizeY, so there I return absPixelSizeX rather than a raw field. The pixels are square, so one edge is enough. The app pushes this value into the viewer on each refresh, and the statistics window passes it into its table layouts. When there is no owner, the statistics fall back to the default.

In this test of the bin mosaic's open region, I pin that the query equals the chosen level's pixel size for each table case. That sits next to the existing pixelSizeX and absPixelSizeY checks.